The read-only path box in the preview window is filled with the wrong colour when the window is built while disabled, as happens during its listing. It should always show the colour of an enabled button, so it looks the same whether or not the window was disabled.

Today the frmPreview constructor makes txtPath read-only and fills its Base with p.color(QPalette::Button), where p is the box's own palette. That colour follows the widget's current colour group. If the window is disabled while it is being built, the colour that gets copied is probably the disabled Button colour, not the normal one. The name labels in ThumbLabel::setSelectedLook have the same fault, so I am fixing both the same way.

I will take the colour from QApplication::palette() and ask for the Active group explicitly. That value does not depend on the widget's state or on its parent's palette, which fits the goal of a fixed "enabled button" look. This needs the QApplication include. The existing test already compares txtPath's Base with the application's Button colour. The new label check asserts that the Active WindowText equals the application's Active ButtonText, after first confirming that the disabled and active colours really differ, so the check is meaningful.